While the finder is being stopped, one more frame can still arrive. The progress display then reports more frames than the total it was told to expect. It should never go past its declared total, and it should still show the actual count of frames seen.

On each VX_BM_FINDER_FRAME, MessageReport starts the "finder" progress with finderFrames_ as the total on the first frame. It then bumps finderSeen_ and calls progress_.step with finderSeen_ and the fixed label "frame". If a frame lands during the stop, finderSeen_ exceeds finderFrames_. The step value runs past the total, which probably makes the bar or percentage read above 100%. I will clamp the step value with std::min to finderFrames_, which needs <algorithm>. I will only clamp when finderFrames_ is positive, because a zero total probably means the count is unknown. In that case the raw count is the only honest value.

Clamping alone would hide the extra frame. To keep that visible, the label carries the real number, "frame " plus finderSeen_. A comment will explain the late-frame case. VX_BM_FINDER_END handling stays the same. A test should feed one frame more than finderFrames_ and check that the step stops at the total while the label shows the true count. It should also feed frames with a zero total and check that the step is unclamped.